Building an editable property row takes the same four steps everywhere. Code adds the key and value, then sets the row's group, then its refusal message, then its apply callback, one statement at a time. In the arc's centre and radius rows, and in similar rows elsewhere, this repetition buries what each row actually reads back. It also makes it easy to forget to set a field. I want one call that creates a fully set-up row, so that each row reads as a single declaration. Behaviour must not change.

Today `AddArcRows` builds the centre X and Y rows inside the `centreRow` lambda, and builds the radius row on its own. Each one calls `rows.Add(key, value)` and then assigns `group`, `message` and `apply` through the returned `RowHandle`. The same shape appears in the lamp house spacing row, the fibre diameter row and the four-prism integer rows. The row is briefly half-built, and each caller repeats the three assignments.

I'll add a second `PropertyRows::Add` overload that takes key, value, group, message and an apply function. It fills a `PropertyRow` with these and passes it to the existing `Add(PropertyRow)`, so the handle returned is the same kind. I considered keeping the two-argument `Add` and chaining setters, or having each caller build a `PropertyRow` literal. But the overload keeps every call site to one expression and lets the message and callback be moved in. I'm leaving the two-argument form alone for rows that are display-only or set up differently.

The callbacks must keep their current captures. The centre lambda still captures `&value` and `axis`, which refer to `centre.x` or `centre.y` and outlive the row as before. The radius callback still captures `this`. The parsing and truncation in each body stay as they are, as do the `Tr` message keys. I also need to convert the other call sites in the same way. A test should confirm that a row made through the new overload reports the given group and message, and that invalid text makes `apply` return false. It should also confirm that valid text updates the centre coordinate (through `UserToScreen`) or the radius exactly as before.